The command-line restore brings the original logos back but leaves automatic change on. At the next log-in the autostart job shuffles the logos again and undoes the restore. Restore should also turn automatic change off, as the window's Restore already does, so the restored logos stay.

Today RestoreVerb takes the drive operation and the change lock, then calls RestoreLogos and collects the names of any logos that failed. Nothing touches the log-in job, so if automatic change was on, the next session replaces what was just restored. The comment says nothing about the window's Restore turning automatic change off first. Rather than add a second step here, I'll call UninstallRun with the same failed vector. It is probably the routine the window uses, and it probably removes the job and then restores. That keeps the two paths from drifting apart. I still need to check that UninstallRun takes the failed list and reports errors through ManagedDrive().LastError() the same way, so the existing error reporting stays valid.

One edge case is a fresh drive with no original logos. There, restore deletes them all and must still remove the job. The test should turn automatic change on, confirm the autostart KvoPanoramics.desktop file exists, run restore, and check that the file is gone along with the logos.